On the first page of the database setup wizard, the rules for the chosen database type are not always applied. When I pick a server type, go forward, press Previous and choose the same server type again, Dispersed stays available, so I can set up dispersed database files for a server that has none to keep. PostgreSQL escapes the rule in other ways too. Separately, if I pick Dispersed and then switch to CSV, Next complains that the root folder is empty even though I can no longer edit that box. The type rules should hold at every choice, and the wizard should not blame a box I cannot fill.

In cmbDBTypeName_Click every usage widget is first re-enabled and chkSaveCSV is cleared. The per-type rules then run only when type != mDBTypeName: file types get both options, server types and POSTGRESQL get optDspersed disabled with optSingle checked, and CSV gets the usage widgets disabled. After Previous, mDBTypeName already holds the type last seen. Choosing that type again re-enables everything and then skips the rules, so Dispersed becomes selectable for MYSQL. LoadFormObj tries to patch this by calling SetDspersedContent(false) after its own click for server types. That covers only that one path, and it leaves out POSTGRESQL.

I will drop the type != mDBTypeName guard so the rules apply on every choice. The server branch will also call SetDspersedContent(false), which makes the patch in LoadFormObj unnecessary, so I can remove it. To keep the server-or-PostgreSQL test in one place, I'll use SaveGroupUtil::KeepsNoDatabaseFiles. It upper-cases the name before comparing. frmEditSaveDBWay makes the same decision and should use it too. CheckSaveGroups should also refuse a saved group that pairs such a type with a root folder, because a hand-edited or older group can still carry one and every record would then fail.

For the empty-folder message, CheckFormObj tests optDspersed->isChecked() and an empty txtDataBaseRootDir. The CSV branch disables the usage widgets, and the root-folder box is probably among them. The Dispersed option itself stays checked. I will add txtDataBaseRootDir->isEnabled() to the condition, so a box the user cannot edit is not blamed.

A test should go through MYSQL, Previous, and MYSQL again, then assert that optDspersed is disabled and optSingle is checked. It should then choose ACCESS, pick Dispersed, switch to CSV and press Next, and expect no message box. Re-running the rules each time also resets optSingle on every server choice, which seems correct.